Several test files do not match the project's code formatter. Running the formatter over them rewrites long test-case initialisers, a wrapped boolean expression, a misaligned trailing comment, and adjacent string literals that sit on one line. Anyone who formats a file they touch therefore gets unrelated churn in their change, and a formatting check over the tree probably flags these files. The tests should be laid out exactly as the formatter wants, with every test's behaviour unchanged: the same cases and names, the same bytes in every literal, and the same expectations.

The HTTP request tests and their neighbours were hand-wrapped. The low-speed-limit table puts the "header lines" case on two uneven lines and packs the "body under a deadline" case past the width the formatter allows. The comment after the `before` member of `Case` sits one column to the left of the comment on the next member. The scripted server's `writeAll(...) && drip(...)` runs long on one line. The `afterTheRequest` set in `HttpFailure` is broken at points the formatter would choose differently. Many `DecodeCase` entries put two adjacent string literals side by side on one line.

Every one of these is layout only. I want to bring the files to the formatter's canonical output and not hand-tune anything. If I hand-tune, the next run of the tool undoes it. I also don't want to switch off formatting around these tables with guard comments. That would hide the noise without fixing it, and these tables are ordinary data that the tool handles well enough.

The adjacent literals need care. Pieces like "\xE1" "ba", "a\x81" "b", and "\xEF\xBB\xBF" "A\0B" are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would turn "\x81" followed by "b" into a different escape, and the test would silently check other bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. That looks odd but preserves the bytes. I must not "tidy" them back together, and I must not fold the explicit lengths, such as 7 and 6 in the `std::string(ptr, n)` calls, into anything else. Those lengths are what keep the embedded NULs in the strings. The same applies to the XML text tests elsewhere, where "Merh\xE1" "ba" and "a\xEF\xBF\xBD" "b" get the same treatment.

I also want to confirm that nothing moves semantically. The `Case` and `DecodeCase` aggregates keep their field order. The `{}` placeholders for an absent deadline stay in place. The trailing lambda that builds the 200000-character windows-1254 expectation only moves onto its own line. The `&&` in the server script keeps its short-circuit meaning, since a failed `writeAll` still skips the drip. The set of request-sent case names keeps the same five entries: "server_never_answers", "connection_dropped_after_request", "connection_reset", "answer_cut_short" and "headers_then_silence".

Other test files that share these patterns probably need the same pass. The XML text-extraction test is one of them. I'll run the formatter over the whole test tree rather than picking files by hand, so the result is consistent and the next contributor sees no diff. I won't touch production sources in this pass unless the formatter reports them too, and that still needs a look.

For verification, the suite should build and report the same test names and parameter names. The names come from the `name` field through the instantiation's name generator, so they are a good check that no entry was dropped or reordered. Every case should pass as before. The strongest guard is the formatter's own check mode returning no changes on these files. Beyond that, I'll diff the compiled string contents where I can, to confirm that the split literals still hold the same bytes.